The main form's source has picked up clutter that makes it harder to maintain. The bottom-row buttons (recipe, undo/redo) are built by two copies of the same code. Picking a choice's entry in a drop-down list is written out separately in two places that must stay in step. There is a duplicated include and a leftover debug dump behind an environment variable. Window sizing also runs each page's text fitting twice. I want one way to build those buttons and one way to select a list entry. Buttons must still start greyed and disabled, selection must work as before, and the window must still size correctly.

The form builds its small flat bottom-row buttons in two places. The recipe lambda in the constructor and the history lambda in addHistoryControls both call flatButton, append the same ":disabled" colour rule to the style sheet, disable the button, and raise it. The only real difference is that history buttons get a tooltip. I'll move the shared steps into a free helper in the anonymous namespace, bottomRowButton(name, caption, parent). The recipe lambda becomes a one-line forward to it, and the history lambda calls it and then sets the tooltip. Setting the tooltip after disabling and raising doesn't matter. A member function isn't needed, because nothing here touches form state beyond the parent pointer.

Selecting a list entry is duplicated in the same way. showAfterLoad uses a ternary: findData on the raw bytes for ValueKind::CatalogueList, findText on the converted string otherwise. showChoices spells out the same split as an if/else. A helper, selectEntry(row, text), keeps both callers agreeing on how catalogue lists are keyed. If the text isn't found, find returns -1 and setCurrentIndex(-1) leaves the list with no current item, exactly as each caller does today. So missing entries behave the same. In showChoices the spin-box branch stays first and the helper only replaces the list branch.

In fitToContents, the first loop over pages calls fitTexts and then reads legalButton()->height(). The second loop calls keepRoom and fitTexts again. The first fitTexts seems to exist only so that the legal button has a settled geometry before its height is read. I'll drop that call and read sizeHint().height() instead. That asks the button what it wants without depending on an earlier resize, and it still gets fitted once in the second loop. I'll also put a floor of 20 on the row height, so an unusually small hint can't shrink the bottom row. This is a small behaviour change: the hint may differ from the height fitTexts would have set. Layouts are invalidated before the final sizeHint anyway, but the resulting window size is worth checking on each tab. The PF_DEBUG_FIT block that dumps page size hints goes too. Once it's gone I should check whether qDebug is still used elsewhere in the file before dropping any include, and I'll remove the repeated QShortcut include.

Nearby tidying belongs with this work. The header comments for placeOverlays, summaryParts and stepHistory had drifted onto the wrong lines, so I'll put each against its own declaration. I also need to give stepHistory an accurate comment. The screenshot tool can use pf::app::qs from app/Widgets.h instead of rebuilding the string by hand. PreviewDialog::changesModel() looks unused and can probably go, though a project-wide search should confirm that first. In SingleInstance::claim, the empty-file guard around openRequest is redundant only if openRequest already returns an empty array for an empty path. That needs checking before I simplify the guard.

Tests should pin down a few things. After construction and before any load, the save recipe, apply recipe, undo and redo buttons exist under their object names, are disabled, and carry the disabled colour rule. The undo button keeps its tooltip. For selection, a catalogue list whose display text differs from its stored bytes must select by data, and a fixed list must select by text. Both after a load and when choices are shown again, an unknown text must leave the index at -1.

For sizing, the fitted window should be no smaller than before on any visible tab. The bottom row must not clip the Legal button or the history and recipe buttons. If there are screenshot comparisons, they are the practical check here.